When a real (non-dry) job run starts, the job's last-run time is read from the clock a second time, separately from the run's own start time. The two can differ by a millisecond. That makes the due rule's view of which slot a run used up disagree with the run history. The job's last-run time should match its run's start time exactly.

Today execute_job_run, inside one db.with block, inserts the runs row and takes its id. For a real run it then sets jobs.last_run_at to a fresh strftime('%Y-%m-%dT%H:%M:%fZ','now'). The run's started_at probably gets its value from a column default when the row is inserted, so these are two separate readings of the clock. With millisecond precision the second reading can land a millisecond later. The job then claims a last-run time that no run actually has, and the due rule compares slots against that.

The simplest fix is to copy the value. I set last_run_at from a subselect, SELECT started_at FROM runs WHERE id = ?2, binding run_id next to job->id. I could compute a timestamp in C++ and bind it to both statements, but the insert relies on the default, and copying keeps one source of truth. Dry runs still leave last_run_at alone. A test should check that after a real run, jobs.last_run_at equals that run's started_at.